The busy-row path in the band fill, where a row too busy for one fill is cut into columns, is probably not covered by the tests. The "flat" case at 0° claims to exercise it, but it most likely does not. I want cases with a long needle or shadow edge lying along a single row, such as at 1.8°, in both the pixel comparison and the check that shadow fills are not shared out. I also want the two hand-written bounds loops tidied, with fill output unchanged.

`fillRowInColumns` and `fillDevicePolygon` each find the span of their points along one axis with the same hand loop. The loop seeds from the first point, takes the min and max, then floors the low end and ceils the high end. One works on x to set the column range. The other works on y to set the first and one-past-last rows. I want one small template, `pixelExtent`, that takes the points and an accessor for the coordinate. It will use `std::minmax_element` and return the floored and ceiled pair. Both callers can then unpack it with structured bindings. The result is the same, and `row` simply starts at the returned `top`. It needs `<utility>` for `std::pair`.

A coordinate accessor is better than two separate x and y functions, because it keeps a single definition of "first pixel, one past the last". The edge cases stay as they were. Both the old loop and `pixelExtent` read the first element, so an empty input is no more valid now than before. `fillDevicePolygon` already returns below three points. Whether every row passed to `fillRowInColumns` is non-empty still needs a look.

The real gap is test coverage. I suspect a rotation of exactly 0° does not put any row over `MaxSpans`, so I will rename that case plain "flat". I will add 1.8° cases for the needle and the shadow, where one long edge lies along a row and the column cutting must happen. The no-sharing test should also start its sweep at 1.8° so it passes through that state. Its sanity fill can reuse the shadow brush it already has.